The built-in pictures (transition, preview, the setup, about and enter-password backgrounds, the two portraits, and the program icon sizes) are compiled into the program through Qt's resource system. Each one is loaded by resource path and decoded as a PNG at runtime. The static library also has to register its resources by hand, or the linker drops them. We want these pictures compiled in as plain C++ data that the program reads without Qt, so the built-in assets no longer depend on Qt's resource machinery. The art generator should produce that data along with the PNGs it already writes.

Today GenerateAll saves seven built-in pictures as PNGs into the builtin folder, one SavePng call each. It also saves the icon at sizes 16 through 256 as icon_N.png, and copies the 256 one into the data folder's icons directory. The program side reads these back as ":/builtin/..." Qt resources. BuiltinPicture returns a QImage converted to RGB32, and ProgramIcon builds a QIcon, with RegisterBuiltinResources calling Q_INIT_RESOURCE so the linker keeps the data. I am moving that side to a generated table of raw pixel data decoded into RgbImage, so the generator has to emit that table.

I am turning the seven calls into a vector of NamedPicture pairs, each a name and an image. The loop that writes the PNGs uses the same names, so the file names stay as they are. The icons are added to a second list, embedded, with a third field set to true. Probably that field means "keep alpha", since Decode reads a leading alpha byte only when bytesPerPixel is 4. The backgrounds and portraits go out as three bytes per pixel. WritePictureSource, from picture_source.h, then writes picture_data.cpp into the builtin folder. That is simpler than asking the build to embed PNGs and then carrying a PNG decoder into the program. It also means the names written here must match the strings in DataName and the "icon_" + size lookup exactly, because Find compares them with strcmp. A missing entry quietly gives an empty image, or a shorter icon list.

The byte order has to agree with Decode: alpha first when it is present, then red, green, blue. The build probably needs updating to compile the generated file and drop the .qrc, and that still needs a look. A test should decode every entry and compare it pixel by pixel with the render it came from. It should check that each DataName and each icon size resolves to an entry, and that the icons keep their alpha.